Pages loaded by the browser engine should send a user agent that carries the program's own token, "; Vorn2)". Sites and servers can then recognise the program. The end-to-end tests should check that this token really reaches the server, so it cannot quietly vanish.

The e2e test for a second start that hands its address over checks only that the second start exits with code 0 and that the page titled "HandedOver" opens and becomes the active view. It never looks at what the engine sent. The test HTTP server records only the request target. It also clears its buffer right after taking the request line, so the headers are thrown away before anyone could read them. To pin down the user agent, I'm adding a userAgents list to TestHttpServer. Each header line that starts with "user-agent:", in any letter case, gets its trimmed value added to that list, and the buffer is cleared only afterwards. The test then asserts that the list is not empty and that its first entry contains "; Vorn2)".

Matching "; Vorn2)" with the closing parenthesis ties the token to the platform comment part of the string. A loose match on "Vorn2" could pass by accident. I check the first request because it is the one the handed-over page triggers. A favicon fetch probably comes later. The code that actually sets the engine's user agent still needs a look, to confirm the token is appended exactly in that form.

Separately, LocalInstanceChannel keeps early connections in pending_ until Listen gets a receiver. A socket that closes in the meantime could leave a dangling pointer behind. So pending_ will hold QPointer entries that turn null in that case, and Listen skips any null entry.